On a first start, the calculator panel reads every setting and writes each missing key back with its default. Today every such write replaces the whole settings file, so a first start rewrites the file once per key. That is slow and churns the disk. Opening the panel should instead leave the file written once, with the same final contents. Reads during that stretch must still see the values just written, and other settings files must not be affected.

Right now ProfileWriteString loads the file's lines, edits them and calls saveLines for every key. ProfileReadString loads the file fresh on every call. The read accessors write defaults back on a first run, so building the panel does one atomic replacement per key. I want a scope, begun and ended around the panel's construction, in which one in-memory copy of one file serves all reads and writes. A dirty flag decides whether the end saves. I considered having callers collect defaults and write them together. That would mean threading state through every accessor, so a file-level batch is simpler. The read and write paths only need to pick the batch's lines when the file matches. Batches of the same file nest by depth, and only the outermost end writes. Beginning a batch on another file ends the current one. A file that cannot be read whole starts no batch, so the refusal to replace it still holds. In the panel, I split the body out of calcPanelCreate into a helper, so that begin and end bracket it around every return path.

The test should pin several things. During the batch the file does not exist yet on a first run, and reads see the batch's own writes. A different file is written at once. The end produces the keys in order. A batch with no changes writes nothing, so ending it on a read-only file returns 0 with no messages. After the end, writes go straight to the file again.